Several test files in the suite carry their own private copies of the same small helpers. These read the texts out of a list widget and collect the visible error boxes named "foutmelding". Two test files also share a helper that extracts the rows of the five backup tables. The copies are identical today, but they can drift, and each new test that needs them copies them again. I want these helpers to live in the shared test support so every test uses one definition. The tests must keep checking exactly what they check now.

The backup screen test opens with an anonymous namespace that defines two functions. `listed` walks a `QListWidget` from row 0 to `count()` and returns the item texts in order. `errorBoxes` scans `QApplication::topLevelWidgets()` for `QMessageBox` instances whose object name is "foutmelding" and that are visible. The restore screen test has the same two, word for word, plus a `mainRows` helper. That helper filters `test::tableRows(folder)` down to rows starting with "leden.DB|", "rekeningen.db|", "journaal.db|", "tebetalen.db|" or "teontvangen.db|". The CLI backup test has its own copy of that `mainRows`.

Nothing is broken yet. The problem is duplication. If anyone changes what counts as an error box, for example the object name or the visibility check, the copies will silently disagree. The shared test helper module already exists, with `typeText`, `answerNextQuestion` and `redPixels` in the `test` namespace, so it is the natural home. The header already includes `QMessageBox`, so `QList<QMessageBox *>` in a declaration needs no new include there. I need `QStringList` and forward declarations for `QListWidget` and `QAbstractButton`. The source file needs `<QListWidget>` for the item access. I am also adding a `printedText` helper there. It clicks a button, saves the preview as text from a queued single-shot callback, and presses Escape on the preview. Because of that the source file also pulls in the preview window and report export headers and `<QFile>`.

The alternative is a small header-only utility per test group. But the restore and backup tests already link the shared helper module, and one declared function with a comment in the header is easier to find than inline copies. Moving the bodies verbatim keeps the behaviour identical. That matters here, because several assertions rely on `errorBoxes()` being empty or having exactly one entry.

In this file the change is mechanical. I delete the anonymous namespace and prefix each call with `test::`. That covers the file list comparisons after the first and second copy runs, and the empty-name check on "Nieuwe map". It also covers the `QTRY_COMPARE` on a single box after creating "December 2026" twice, the check of its text "De map %1 bestaat al.", and the close of that box. The keyboard test's final check that no error box appeared changes the same way. The restore test drops its three copies, keeping its `day` constant in the now smaller namespace. The CLI backup test drops its `mainRows`. `mainRows` itself must be added to the shared module too, probably next to `tableRows`, since all its callers now go through `test::`. That part still needs a look.

One edge case is name lookup. With `using namespace zelk;` at the top and the local functions gone, an unqualified `listed` would not resolve, so every call must be qualified. Qualifying also guards against accidentally picking up some other `listed` in scope. I should also check that no other test file keeps a local `listed` or `errorBoxes` that would now be ambiguous if it happens to import `test`.

No new test is needed. The proof is that the backup, restore and CLI backup tests compile against the shared declarations and pass unchanged. The expected file lists, step counts such as 260 through 1300, and the error text stay as they are. Those same assertions show that the moved helpers behave exactly as the copies did.